Right now the data folder, the copied databases, the Patients folder and the temporary images can all be created readable by other accounts on the machine, because their modes come from the umask or from a fixed group/other-readable mode. These hold the clinic's patient records, so they should belong to this account alone. That should hold on the first start and for data folders that already exist, and the user should be told of any folder that could not be restricted.

Today prepareDataFolder makes the data folder and Patients with a plain QDir().mkpath, so their modes follow the umask, and copyWhole sets copied databases to owner read-write plus group and other read. I'll make new folders through makePrivateFolders and give copies owner-only modes. The header only needs to state that every folder prepareDataFolder makes is 0700 and every file 0600. Folders from earlier runs keep their old modes, so I'm declaring tightenDataFolder, which returns a Tightening from records/private_files.h, and secureDataFolder, which calls it at a start, logs what changed and returns the folders it had to leave open so the user can be told.

A portable data folder is the program's own folder. Recursively tightening it would also change the executable and libraries, which should keep their modes. So in that case only what the program keeps there gets tightened: the .mdb files with their journal, wal and shm files, the .ini files, .part files, the log, the GUID-named temporary images, and Patients. An installed data folder is tightened as a whole tree. The test should run a first start under umask 022 and check that every folder under the data folder is 700 and every file 600. It should also check that the shipped master database in share stays readable by others.